Pages can only be opened with a plain GET today. Some sites need a form-style POST carrying a body, for example a login handoff, and we have no way to make one. A page should be able to load an address with a POST body, sent exactly as a form would send it.

To POST I plan to hold the navigation's request through the Fetch domain, rewrite it, and let it go. That means I need to block until Fetch.requestPaused arrives for the page's session and then read its parameters. Browser offers waitUntil over a condition, and every incoming event goes through onEvent. Nothing stores the parameters of an arbitrary event, so I can't build a condition on them. I could add a special case for requestPaused inside onEvent, but a general waitForEvent keyed on session and method is cleaner and can be reused.

I'll keep a list of EventWatch pointers. onEvent fills every match it sees, before its normal dispatch, and leaves a watch alone once its params are set. The watch lives on the stack of waitForEvent and is erased from the list after waitUntil returns, whether it timed out or not, so no pointer is left dangling. Nested waits work because each one holds its own entry. The test should check the body, the method, the query, the content type, and that later navigations go out as plain GETs again.